When a section's send was left unknown (its reply lost) and goes out again at the next APPLY, the APPLY can report a page as refused even though the recorder ends up holding that page's edit. For example, the Mail page's re-send of the DDNS page's SMTP is refused, then the DDNS page's own send of SMTP is taken. Today DDNS is still told as refused and the sheet stays open. The user should only be told of refusals that still stand. With nothing else refused, the sheet should close. Otherwise the box should name DDNS as taken.

Here is what happens now. When a send in RunApplyStep fails with a refusal, the failure is pushed into m_applyRefused under the title it is told by. That title is the page whose edit the step carries (m_stepFor when the step's own page was not edited), or else the step page's caption. A second refusal under the same title only merges its `partly` flag. When SendApplySection succeeds, it records the takes, baselines them and calls ApplyTaken. It never looks back at m_applyRefused. So a refusal stays in the list even when a later send in the same APPLY put exactly that section into the recorder, and the APPLY ends Refused.

The case that shows it starts with the DDNS page's SMTP left unknown. At the next APPLY, the Mail page's step re-sends that SMTP on DDNS's behalf and gets a 500. The refusal is told under DDNS. Then the DDNS page's own step sends SMTP and the recorder takes it. The recorder now holds DDNS's edit, but the user is told it was refused and the sheet will not close.

My fix is to have each refusal remember which section it was for. FailureSince gives me the failure in SendApplySection, and I set its option there. On a successful send during a running APPLY step, I work out the told title the same way the refusal path does and erase any refusal under that title for the same option. I prefer this to clearing every refusal of the page on any later success. A page can be refused for one section and taken for another, and that refusal still stands. I also don't want to suppress the refusal at send time by guessing whether a later step will resend. Only the later 200 shows that the section is held.

There is an edge case when refusals of two different sections are merged under one title. One option field can't describe both. If a later 200 of just one of them cleared the entry, the other refusal would be lost. So when the merged options differ, I mark the entry with -1, and no single success matches it. If the same section is refused twice, the entry keeps that option and a later take still answers it.

The new test covers both forms. With DDNS alone, SMTP is sent twice, the recorder's SMTP section holds the typed DDNS user, no box appears, the APPLY ends Closed and the sheet is gone. With FTP also edited and refused, the APPLY ends Refused and the one box names only FTP as refused. It adds that the recorder took everything this APPLY sent of DDNS, and WhatACloseDrops names only FTP. Each loop pass resets the fake's SMTP failure and destroys the sheet so the passes don't leak into each other.

AnExitNamesTheEditsItDrops also needs a look. For its 500 case it refused only the first SMTP send of the second APPLY. With the fix, the DDNS page's own send would be taken and answer that refusal, so the test would no longer get its box or keep the sheet open. For status 500 it should refuse every SMTP send instead. The busy case keeps failing only the first send, since nothing goes out after a busy answer. The blanket SMTP failure must be switched off again right after the click.